The test fixture's helper that invokes a provider operation by slot is a long switch with a separate case and a trailing return for every operation. This makes it verbose and easy to get wrong when a slot is added, especially for the void operations that need a separate return of an empty string. The retry test also keeps a one-use helper and a two-branch if/else just to check how a call ended. I want both made compact and table-like, with the same behaviour: the same printed results, the same "no slot N" message for unknown slots, and the same assertions.

Right now `Call(int slot)` in the provider test fixture switches over the slot constants. Each case calls one method on the `ActiveDirectoryProvider`. Operations that return a value are turned into text by `Text`, by `std::to_string`, or returned directly as strings. The void operations (JoinDomain, PartDomain, SetPreferredDomainControllers, JoinDomainWithMachineAccount, SetSmartCardEnabledServices) run the call and then `return "";` on a second line. If no case matches, control falls out of the switch and the function returns "no slot " plus the number. This works, but a third of the cases take two statements, and a new slot needs a case label, a call and sometimes a return.

I want a single lookup table from slot to a callable that gives back a string. A `std::map<int, std::function<std::string()>>` built inside `Call` and keyed by the same constants reads like a table. Each entry is a one-line lambda that captures by reference: the provider, `admin`, `domainInfo` and `accountInfo`. For the void methods I use the comma operator, `ad.PartDomain(), none`, with a local `std::string const none`. The call still runs first and the lambda still yields an empty string. I name the empty string so the intent is clear and the lambda's return type is `std::string` rather than a char pointer. The fallback stays identical: `find`, and if the slot is missing, "no slot " plus `std::to_string(slot)`. The comment on `Call` now says "" means no result.

One other option is a static array indexed by slot, but that assumes the constants are dense and start at zero, and I would rather not rely on that. Another is to keep the switch and only collapse the void cases, but that keeps the missing-return risk. Building the map on every call costs a little, but this is test code and the lambdas capture members by reference, so the map can't be static anyway.

Exceptions must behave exactly as before. An exception thrown by a provider method propagates through `std::function` unchanged, so `Thrown` still sees the same type and code. Also, `found->second()` runs inside the ternary, and both branches are `std::string`, so the conditional's type is clean.

In the retry test, `ThrewA` is used only once, to check that the thrown description starts with `Named(type, "")`, and the void case is a separate `EXPECT_EQ` against "(returned)". I fold both into one prefix check: `thrown.rfind(expected, 0)` must equal 0, where `expected` is "(returned)" when `c.thrown` is `typeid(void)` and `Named(c.thrown, "")` otherwise, streaming `thrown` on failure. This is slightly weaker for the returned case, since it checks a prefix rather than equality. But `Thrown` yields exactly "(returned)" when nothing is thrown, and any other outcome begins with a type name, so in practice nothing is lost. With `ThrewA` gone I remove its definition. I should search the rest of the file for other callers before deleting it. I also need `<map>`, while `<functional>` is already included.

No new test is needed. The existing tests that go through `Call` for every slot cover the change, and if all of them still pass in each branch, parity is shown. The key points are that void slots still report an empty string, unknown slots still report "no slot N", and the retry test still fails with the thrown text when the wrong exception type or an unexpected return happens.